The auto-repeat button stops stepping its value when a popup or modal box steals the mouse, but that detection lives only inside the button class. Other controls that act while the mouse is held down need the same protection, so a lost release never leaves them stuck. The behaviour must be defined once, in one place, and shared by all of them.

Today CustomButton carries a private pressLost() that treats the press as gone when the button is hidden or disabled, another widget holds the mouse grab, a popup is active, or a modal widget other than its own window is active. SLOT_PressTimeOut stops repeatTimer when that holds. event() separately stops the timer on WindowDeactivate, WindowBlocked, FocusOut and UngrabMouse. Both pieces are generic: nothing in them depends on this button except the widget pointer. Other press-and-hold controls probably need exactly these checks, and copying them into each class would let the copies drift apart.

So I move the state check into a free HeldPressLost(QWidget*) and the event test into EndsHeldPress(QEvent*, QWidget*), both in a small shared header, and drop pressLost() from the class declaration. FocusOut stays a local condition in CustomButton, because not every held control takes focus, so it should not be part of the shared rule. The QApplication include moves into the helper with the logic. The button's behaviour should not change, so existing tests should still show the repeat stopping when a modal box or popup opens mid-press. A further test should show that after an UngrabMouse or WindowBlocked event the button emits no more mouseClicked.